The report template editor can lose work without warning. Cancel, and picking another name from the list, only ask "Discard changes?" in some cases. Numbers typed into a field, or a name typed into the list's field, can vanish silently. OK should write the template whose name is in the list's field, whether typed or chosen. Cancel should ask whenever the fields or the name differ from what is on disk.

Today OnSelchangeName asks only when m_bModified is set, so numbers typed into fields can be dropped unasked when the user switches names. LoadTemplate writes m_columns directly and then calls showColumns, and builds the file path inline. I want a plain record of what the file holds, so I'm adding m_storedColumns, sized like m_columns in the constructor. showStored sets both m_columns and m_storedColumns and then shows them. Every load path goes through it: an empty name, a template not yet written (all zeros), and a file read. The read starts from a copy of m_columns, because a file of another layout fills only the rows whose keys still match. The switch check becomes m_bModified or fieldsChanged(). holdsChanges adds a name typed that differs from the current template, and Cancel should ask on that.

OK must now accept a typed name, so it needs the same checks OnNew has. I'm moving the invalid-name message into refuseName, the sorted, case-insensitive insert into insertName, and the path building into pathOf. A test should cover four things: a number typed then Cancel asks, a name typed then Cancel asks, OK with a new typed name writes that file and lists it, and an invalid typed name is refused.